The Windows and Linux peer-user lookups each carry their own copy of the code that parses a peer's text address. Both copies treat a v4-mapped IPv6 address as plain IPv4, but they differ in detail: one stores bytes, the other 32-bit words, and one uses a hand-written mapped prefix while the other uses the system macro. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition used by both platforms, with unchanged behaviour.

Today the Windows file defines its own `Address`, holding a family and sixteen bytes, plus a `ParseAddress` that tries `inet_pton` for IPv4 and then IPv6. When the IPv6 address starts with the ten-zero, two-0xFF prefix, it folds the address into IPv4 by copying the last four bytes. The Linux file has the same struct and function, but it stores `uint32_t words[4]` and checks the prefix with `IN6_IS_ADDR_V4MAPPED`. Both files feed the result into `PeerUserOf`, which rejects the address when parsing fails or when the two families differ. Windows then passes it to `OwnerOf` to search the TCP tables. Linux copies it into the inet_diag request's `idiag_src` and `idiag_dst`.

I'm moving this into a shared header, `host/bridge/system/peer_address.h`, declaring `PeerAddress` and `ParsePeerAddress`. Both files include it and drop their local copies. On Windows the change is little more than a rename, since `OwnerOf` already reads `family` and byte-based data. On Linux the memcpys have to switch from `words` to `bytes`. The idiag fields are four 32-bit words, so the shared struct needs exactly sixteen bytes for the `sizeof` copies to stay right; a byte layout also avoids alignment assumptions. I prefer bytes over words because the Windows code already works in bytes and the memcpy into idiag doesn't care. The shared definition should carry the explicit mapped-prefix comparison rather than depend on a macro that may differ per platform; I still need to confirm how the header's implementation does it.

A test of the shared parser should pin down these cases: a plain IPv4 address parses as IPv4 with its four bytes first and the rest zero; a v4-mapped IPv6 address gives the same result; a real IPv6 address keeps all sixteen bytes; and garbage input fails. The build files probably need the new source added for both platforms.